The image module can only create, copy and free images and report their size and pixels. Nothing moves pixels between an image and the screen. The drawing tools need to do four things. They need to capture a pixmap region or the whole desktop into an image. They need to draw an image, or part of one, back onto a pixmap. They need to render an image onto a drawable so that transparent pixels leave the background visible. They need to cut an arbitrary polygon selection out of a drawing as an image that is transparent outside the outline. Until these exist, selection, paste and screenshot features cannot be built.

Right now the image is a thin wrapper around a GdkPixbuf. `image_wrap` sits in an anonymous namespace. The public surface is construction, copying, freeing and accessors for width, height, pixel size, pixels and the pixbuf. Nothing reads from or writes to a GdkDrawable. The tools that need capture, redraw and selection therefore have no shared place to do it. I want that logic to live here, next to the pixbuf, and not spread across the callers.

Some helpers will be useful to sibling code. These are wrapping a pixbuf, swapping an image's pixbuf while dropping the old reference, and allocating a zeroed RGBA pixbuf. I'll move them into an `image_private` namespace, backed by a private header. That header probably also has to provide `row_of`, `kRgbaChannels` and `kOpaque`, and that needs checking. The selection code has to expose the point array size, data and bounding rectangle that I use here. The public header needs declarations for the new entry points.

For drawing I'll go through GdkRGB with the 32-bit or 24-bit call, depending on the channel count. GdkRGB ignores the alpha byte, so anything drawn that way is opaque. That is exactly what redrawing a backing pixmap wants. For rendering with transparency I could composite against the drawable's current contents. That would mean reading the drawable back every time. Instead I'll cut a one-bit mask from the alpha channel with `gdk_pixbuf_render_threshold_alpha` at 127, set it as the GC's clip mask at the destination origin, and draw opaquely. Each pixel is then either drawn or left alone. That is acceptable for tool overlays and much cheaper. The GC and mask are GObjects, so a small `unique_ptr` with a `g_object_unref` deleter keeps them from leaking on every path.

Clipping needs care. Source or destination coordinates can be negative, and a copy can run past the image's right or bottom edge. A single `clip_copy` routine handles this. It shifts the offsets and shrinks the size for each negative coordinate, caps the size against the image dimensions, and reports whether anything is left. Both the region redraw and the render use it, and when it reports nothing they return without drawing. Capturing the desktop can fail, for example if the root window can't be read. In that case I free the image and return null. Reading from a pixmap we own is expected to succeed, so there I only assert.

For the selection I intersect the outline's bounding box with the drawable's size. If they don't meet, I warn and return null. Otherwise I read that area, set every alpha to zero, and build a `GdkRegion` from the outline with the even-odd rule, offset by the area's origin. I restrict the rows to the image's height and feed one span per row to `gdk_region_spans_intersect_foreach`, which sets alpha to opaque on the covered pixels. The span callback clamps x as well, so an outline running outside the drawable can't write out of bounds. An empty outline just leaves everything transparent.

Tests should pin down several things. A selection has opaque alpha inside the polygon and zero outside. A self-overlapping outline leaves a transparent hole under the even-odd rule. An outline partly off the drawing produces an image covering only the overlap, and one entirely off it returns null. Rendering with negative source or destination offsets draws the correctly shifted sub-rectangle. Fully transparent pixels leave the drawable unchanged, while opaque ones overwrite it. A region redraw that extends past the image draws only the part that exists.